When `--port` points at something that is not a serial device, such as a folder or a plain file, orvan-cli reports whatever low-level I/O error came back from opening it. That tells the user little. The CLI should exit with status 1 and say plainly that the port is not a serial device, adding "(a folder)" when it is a directory.

Today, as far as I can tell, the port path goes straight to the serial open, and any failure is reported with the errno text from that call. For a directory or a regular file, the user sees a message about the failed open rather than about the actual mistake, which is pointing `--port` at the wrong kind of thing. I want to check what the path is before it gets to the serial layer. If it is a folder, the message should read "orvan-cli: --port <path>: not a serial device (a folder)". If it is a plain file, it should end at "not a serial device". Both cases exit with status 1. A symlink to a real tty still has to pass, because one pty test opens a device through a link, so the check should look at the resolved target and not the link itself.

The test makes a temporary directory and an empty file inside it, then runs `probe` against each. It compares the whole stderr text exactly, not with a `contains`, so no errno wording can slip in alongside the new message. It also checks that the exit code is 1.